When a message box appears, keys typed ahead during a save, or keys still being typed without a pause, answer the box or spill into the next field or record. Those keys should be refused with a beep. Dialogs such as the bill-wise adjustment window should also open centred over the window they serve, kept on its screen.

Right now a message box runs its exec() loop and takes whatever keys are already queued. A user typing fast while a save runs can press Enter or Y on a box they never read. A key that arrives a moment later can land in the control that gets focus after the box closes. The kit filter already sees every KeyPress, so it can record the window system's timestamp of the last key. A guard attached to the message can then refuse keys that were waiting, and keys that keep coming with no third-of-a-second gap since it appeared, with a beep. Clicks already waiting are refused too. The guard lives and dies with the message. Keys the program makes itself carry no timestamp and are treated as 0. The message presenter calls the guard for both the plain box and the input prompt.

Separately, FrmBilAdjDoc is placed by absolute twips and sits over the toolbar. I am adding a declaration that centres a dialog over a given window, clamped to that screen's available geometry. It does nothing when the target is null, and the implementation also does nothing when the target is not visible. Tests should check that a typed-ahead Enter does not answer a box, and that the dialog stays on-screen.